In the browser build, a USB key pad with product id 1227 always gets version 0x0100. That product is also sold as 0x0200, and nothing the browser reports tells the two apart. The 0x0200 pads therefore get the wrong key table and file header. Users need to be able to say which version they have.

Right now BrowserVersionNumber works only from the product id and the collection caps. A framed pad returns 0, and a USB pad gets a fixed version from a switch on the product id. For 1227 the header comment says that means 0x0100, so a 0x0200 pad ends up with the wrong model identity. The caps cannot fix this because the two versions report the same thing. The only source left is the user. I'll add an optional `chosen` argument with a default of 0, so existing callers stay as they are. It is honoured only for the ambiguous product and only when it is 0x0100 or 0x0200. Anything else falls through to the switch. The framed check still runs first.

The ambiguity needs to be a predicate of its own, because the editor's key pad JSON has to tell the page when to offer a version choice, and only for non-Bluetooth pads. The WebHID side needs a fifth ids slot carrying the choice. Tests should pin that 1227 defaults to 0x0100, accepts 0x0200, ignores 0x0300, and that 1225 ignores a choice.